On the second step of an account-to-card transfer, the summary rows all have the same fixed height. A long amount or a long card owner's name gets squeezed into one line by shrinking its font. These rows should grow so the full value shows legibly on more lines.

At present, tableViewHeightForRowAtIndexPath returns the fixed BKCardTransferSummaryRowHeight() for every row in kSummarySection. fillCardSummaryRow turns on adjustsFontSizeToFitWidth for the value field, so long text shrinks instead of wrapping. I want a width-aware overload, BKCardTransferSummaryRowHeight(width, value), that passes the fixed height to BKReceiptValueRowHeight as a minimum. The fill code will call BKFitReceiptValue in place of font shrinking, so layout and measurement probably share one rule.

In the controller, I use the table's bounds width. The amount row is measured with values_.amount.grouped(), since that is probably the displayed text. kSourceRow and kCardRow keep the fixed height. The default case measures values_.destinationCardOwner, which assumes every other summary row is the owner row; I should check that no other row falls through. Tests should pin that short values keep the base height and long ones get taller.